The main window still puts a column of per-channel panels beside the chart area, and these show each channel's unit and maximum. The chart area is meant to stand alone, so that column is dead weight: it takes width from the charts and keeps a second copy of channel state that has to be kept in step. The window should show only the command buttons, the charts and the status strip with the remaining time. The constructor has also grown into one long block that builds widgets and wires up events, and it needs to be easier to follow.

Today the MainDlg constructor does everything in one block. It builds the menus, connects aboutToShow to UpdateMenus, adds the F5 and F6 shortcuts, creates the command buttons and their click handlers, and then builds pictBase_, which is a column of kCharts ChannelPanel widgets. The header exposes these through Panel(channel) and keeps them in a std::array, and ShowPanels exists to manage them. To drop the panels I remove panels_, pictBase_, Panel(), the ChannelPanel forward declaration, the <array> include and the ChannelPanel.h include. ShowPanels then has nothing left to do. What remains is laying out the chart area, which RelayoutCharts takes over. Every caller of ShowPanels and of Panel() needs checking. The existing test reads lblUnit and lblMax through w.Panel(1), so those two checks go.

While I'm in here, I split the constructor into LayOutMenus, LayOutButtons and LayOutStatusStrip. Each of these only builds widgets. The connections move to a separate ConnectEvents that runs once the engine exists: the menus' aboutToShow, the function keys, the button clicks and the timers. I could have left the connects inline where each widget is created, but putting them in one place makes it explicit that nothing fires before Attach supplies the engine. That matters because the handlers go through e_->gate. The constructor now lays out the menus and assembles a central widget: buttons, an empty graphs row that the chart area joins in Attach, and the status strip.

Tests should keep showing that the menus, F5/F6 and the buttons still work after the move into ConnectEvents. They should also check that no ChannelPanel is created. The top-of-file comment also needs updating so it no longer mentions the channel panels.